The fuzz replay test suite covers the device link and frame decoder corpora, but nothing replays the saved inputs for the Touchstone reader. A regression there can slip through ordinary test runs. Saved Touchstone fuzz inputs should be replayed as part of the regular test suite.

Today the replay tests declare extern "C" entry points such as ReplayDeviceLink and ReplayFrameDecoder. Each one is fed a named corpus through ReplayCorpus, and the test expects the count returned to be greater than zero. The Touchstone reader has no such entry, so its corpus never runs outside fuzzing. I'll declare a ReplayTouchstone entry with the same signature and add a TouchstoneReader test that replays the "touchstone" corpus. It follows the existing pattern exactly. I'm not writing a separate hand-written test harness, because that keeps everything in one place and reuses ReplayCorpus.

Other work is needed as well. The ReplayTouchstone function probably has to be defined in the Touchstone fuzz target source, or wrapped from it, and linked into this test binary. A "touchstone" corpus directory with at least one input has to exist where ReplayCorpus looks, or the greater-than-zero check fails. I place it outside the KORVEL_REPLAY_USB guard, since it doesn't depend on USB. The test itself pins down two things: corpus files are found, and replaying them doesn't crash.